The local-zone clock tests set TZ to a fixed CET rule themselves and put the old value back by hand. A new FTP listing test also has to pin the time zone. That save-and-restore logic should live in one shared test helper, so every test gets the same correct cleanup.

At the moment LocalZoneTest handles TZ itself. In SetUp it remembers whether TZ was set and what it held, then sets the CET/CEST POSIX rule and calls tzset. In TearDown it either restores the saved value or unsets TZ, and calls tzset again. The FTP tree test that compares the MLSD and classic listings has the same need: it must force UTC, because the classic listing reads the server's UTC times as local time. Copying that bookkeeping into a second place invites drift. So I'll put a RAII ScopedTimeZone in the shared test support next to LocalTime. It saves the old TZ in an optional, sets the new zone and calls tzset, and its destructor restores or unsets TZ and calls tzset again.

In this fixture a ScopedTimeZone member initialised with the same rule replaces SetUp, TearDown and the two private fields. The member is built before the test body runs and destroyed with the fixture, so the ordering is the same as before. Parts stays as it is. One case needs care: the helper must tell an absent TZ apart from an empty one, and the optional does that. The existing tests in this file should keep passing unchanged, which shows the behaviour is preserved.